The vertical-writing and automatic-sizing facets sit in the text-object facets header. Edit commands need them too, so code that only edits has to pull in text-specific declarations just to ask for them. They should sit with the general facets in drawing/Facets.h instead.

Today this header declares IDOVertical and IDOAutoSize next to the text-only facets such as IDOFont. Its opening comment lists vertical writing and automatic sizing, and also the curve, as text facets. Edit commands use these facets as well, so I am moving IDOVertical and IDOAutoSize into drawing/Facets.h after IDOFillColor. That header is already included here, so text objects keep seeing them. Their VELLUMO_FACET_ID strings and method signatures stay exactly the same. Facets are looked up by that id through QueryFacet, so keeping it unchanged means existing implementers still answer.

Only one declaration of each may remain, so the copies here go. The header comment also needs rewriting: it should say the curve, vertical and auto-size facets live in drawing/Facets.h. I still need to check whether any includer relied on this header only for these two facets. A test should query both facets on a text object and confirm they are still found.